The scripted test server's Status() should return the last status text it was given, whether a reply rule or a spontaneous change set it. Today it reads the value back from the topic item, which fails if no status has been set yet.

At the moment SetStatus writes the text straight into the status topic through SetItem, and Status() looks it back up with FindItem(status_item_) and dereferences the result. Nothing checks for a missing item. If a test asks for Status() before any status exists, that is probably a null dereference. Even when the item exists, the answer is only whatever the topic holds now, so anything else that writes that item would change it.

I keep my own copy of the last status in the server. SetStatus copies the text into that member before moving it into the topic. Status() becomes an inline accessor that returns a const reference, and it gives an empty string before the first set. I could just null-check FindItem, but that would still tie the answer to the topic's state instead of to what the test asked for.

I still need to check whether reply rules change the status some other way than through SetStatus. If they do, they must update the copy too.

Tests should cover three things:
- Status() is empty on a fresh server.
- Status() returns the new text after SetStatus.
- Advised clients still receive the change at their next pump.